The Silt and Sand soil models carry identical code for finding the frictional equivalent depth and for stopping the run with an error when no depth exists. Only the layer name in the message differs. I want that logic kept in one place, so a fix or a change to the stop behaviour cannot drift between the two models. Each model's error message must stay exactly as it is.

Today `Silt::EquivalentDepth` and `Sand::EquivalentDepth` each build an `EquivalentDepthSoil` and call `FrictionalEquivalentDepth(soil, S)`. If a depth comes back, they write it into `XEQ` and return `Step::kContinue`. If not, they call `run.StopAt` with a layer-specific message and the position `run.state().grid.HFREE + st.XSTA`. The two models differ only in how they build the soil (cohesion `c_` with the flag true, against 0.0 with false) and in the word SILT or SAND in the message. Everything after building the soil is duplicated.

I'll add one shared helper that takes the run, the station, the soil, S, the message and the output reference. Building the soil stays in each model because it really differs. The helper has to keep the current contract: it sets `XEQ` only on success, and it reports the position the same way. Any other `PointwiseModel` that uses this pattern should probably move to the helper as well; that needs a look. A test should check that `XEQ` and `kContinue` come back unchanged on success, and that a failure still stops with the exact message text and X value for both silt and sand.